Current-status data in the plateau case tests (each row only tells how many units had failed or were still running at an inspection) now reaches the closed-form maximum: the likelihood at the fitted parameters matches the saturated one. Nothing yet checks the reported variances and covariance at that point, and a differenced information matrix there was about 1.2% off in the Weibull variances. The test should also confirm that var1, var2 and covar12 in the answer match the inverse of the exact observed information at that maximum, for both the Weibull and Normal cases, to a tight relative tolerance.

The CloseInspectionsReachTheClosedForm test reads each request, fits it, and compares the log-likelihood at the answer's P against the saturated log-likelihood, where F at each inspection equals its failed fraction. That checks where the fit lands but not the standard errors. Those come from the information matrix, and near this flat ridge a finite-differenced Hessian can be noticeably wrong. It was 1.2% off in the Weibull variances. So the reported var1, var2 and covar12 need an independent reference.

At a maximum where every inspection is fitted exactly, the observed information of a binomial row collapses to the Fisher form. The second-derivative-of-F terms vanish because p equals F there. What remains is J' diag(n / (p(1 − p))) J, with J holding the derivatives of F(t_i) by the two parameters and n = failed + running. I write a helper taking the distribution name, P and the inspection rows. For Weibull, F = 1 − exp(−(t/p1)^p2), which gives dF/dp1 = −S z p2/p1 and dF/dp2 = S z ln(t/p1). For Normal, F = Φ((t − p1)/p2), which gives −φ/p2 and −φ z/p2. I accumulate the 2×2 matrix in long double, invert it directly, and return (I22/det, I11/det, −I12/det) in the answer's order. This only holds at the saturated point, which the existing likelihood check already establishes for these cases. It also assumes 0 < p < 1 in every row, otherwise w blows up. That seems fine here, since the closed form needs interior fractions anyway.

The comparison uses a relative tolerance of 1e-6 of each reference value. It streams k so that a failure names which of the three entries is off. The covariance may be negative, so I take the tolerance from its absolute value.